In the File menu, the "save as template" entry's keyboard accelerator sits on "n", which probably clashes with another File menu item, so Alt-key navigation to it is ambiguous. Its mnemonic should move to a letter that is unique within the menu.

In createActions, ZapiszJakoSzablon is labelled "Zapisz jako szablo&n…", so its accelerator is N. The File menu has eleven fixed items. N is a likely letter for another one of them, such as a "new" entry, and Qt then cycles between the matches instead of triggering this item. I still need to check the whole menu to confirm. Moving the ampersand within the same word keeps the visible label unchanged and only changes the accelerator. L, as in "szab&lon…", is the candidate. Zapisz1 already takes Z with "&Zapisz", and Zapiszjako1 has no mnemonic. I still need to make sure no other File menu item uses L. The tooltip and the ZapiszJakoSzablonClick handler stay the same.

The MainWindowLayout test compares each File menu item's exact text, so its expected string for ZapiszJakoSzablon must change to "Zapisz jako szab&lon…". That keeps the chosen accelerator fixed. A useful extra check would be that no two File menu items share a mnemonic letter.